The touch drag-frame benchmark measures the wrong thing and can pass on a broken drag. Each timed frame currently covers only the loop pass that follows a move, not the handling of the move event itself, so the cost of processing touch input is left out of the frame time. It also never checks that the dragged card actually moves with the finger, so a drag that does nothing still yields fast-looking numbers. The benchmark should time the whole frame and fail when the card does not follow.

In BM_TouchDragFrame I press on a card, feed 240 Move events along an ellipse, and time each frame. Right now the Move is fed first and the clock starts after it, so each sample covers only loop->pass(). Any work the move does before the pass, such as hit testing or repositioning the dragged item, lands outside the sample. A drag frame begins with its input, so I start t0 before the feed and time feed plus pass together. The comment at that spot says why the order matters.

The second gap is correctness. The benchmark only gives up when frames is empty. That happens when nothing was timed, but it does not catch a drag that never grabbed the card. An empty pass costs almost nothing, which would make a broken drag look like a fast one. I need one cheap check during the drag. At i == 60, t is a quarter turn (π/2). The finger is then at from.x + 200 horizontally, and its vertical offset is 120 * (1 - cos(π/2)) = 120. I compare the card's horizontal centre, item->x() + item->width()/2, against from.x + 200 with a tolerance under 10. That assumes the press point from is the card's centre, which I should confirm where from is computed. Checking x alone keeps it simple, and a 200-pixel shift is hard to hit by chance.

I record the result in a `followed` flag. After fe.run returns, a false flag triggers SkipWithError and a break, the same way the empty-frames case is handled. I put this check before the empty-frames check. If the on_running callback never ran, the flag stays false, so that case is also reported as the card not following.